The preview, info and cut tools each carry their own copy of "get the GOP list of a recording", and preview and info each repeat the GOP range check. The copies already differ slightly. I want one shared behaviour so all the tools report scans, failures and out-of-range GOPs the same way.

Today runPreview, runInfo and runCut each set up a ScanReport, open a "scan FILE" progress line and call obtainGopList with the index allowed to stay in memory. They treat an empty list as failure, close the progress line, print "no GOP found" for the file when nothing else was reported, and otherwise call noteUnsavedIndex. The copies have drifted. Preview and info test errorCount() against 0, while cut remembers the count before the scan. The cut way is the right one, because cut opens several files in one run and an earlier error must not hide a later silent failure. Preview and info also count the GOPs by hand, dropping the trailing LAST entry, and only reject gop >= count.

I am moving both steps into the header the tools already share. One helper obtains the list and uses the errors-before count. The other checks that the GOP is in range and reports "out of range (0 to N)". The range check now also rejects a negative GOP. The helper should not run the range check itself, because cut only needs the list. The range check relies on the list being non-empty, which the first helper guarantees. Tests should cover:
- a second cut file failing silently after an earlier error, which must still name that file;
- an index that cannot be written, which must still produce the note;
- the last valid GOP passing, with one past it and -1 rejected with the same message.